After a run stops partway through issuing an invoice, the next "开票" decides what to do with the staged copy by comparing it with the number the form shows. That is unreliable. A line cut in the middle of the device's answer can leave the device sealed and past a number that the library reported as failed, so a sealed invoice may be thrown away or stored without its tax-control code. Recovery should decide from the device itself whether a staged invoice was sealed, and should fill in what only the device knows. If the device cannot tell, no further invoice may be issued and the operator must be told. No invoice may be lost or counted twice.

Today `recover(currentInvoiceNo)` reads the staged row from tb_billtemp. If its invno equals the number the form passes in, it empties staging and reports Discarded. Otherwise it looks in tb_bill_item to see whether the invoice is already stored, and if it is not, it stores the staged copy. The one question that matters, whether the device sealed this invoice, is answered from the form. The form's number comes from an earlier read of the device, so it can be stale. Worse, when the line drops mid-answer, the device has advanced but the library says the call failed. The form then still shows the old number, and recovery discards an invoice the device really issued. The staged copy also lacks the tax-control code and the date of issue, because those arrive only in the sealing answer.

I will make recovery ask the device and stop consulting the form. I will add a no-argument `recover()` and keep the QString overload as a thin forward, so existing callers still compile. The order of checks is as follows. If the staged invoice is already in tb_bill_item, recovery drops the staged copy as before. Next it reads the device's current number. If that number equals the staged invno, it also reads the roll's invoice code, because the same number can repeat across rolls. If both match, the device never sealed the invoice and discarding it is correct. If the staged copy already holds a watercode, it could only have come from a sealing answer, so recovery stores it. Otherwise it reads the device's own record of that number and stores the invoice from it, taking the code and date the staged copy lacks. Each record has to be matched on kind (1, or 2 for a return) and on amount against the staged netprice.

Any device read that fails makes the outcome unresolved. I do not want to fall back to guessing, so I am adding an Unresolved outcome. It leaves the staged copy in place, shows the device's message, and blocks issuing. A small `RecoveryAllowsIssuing` helper gives the form one place to test both Failed and Unresolved. The form code that calls recover probably needs to switch to it; that still needs a look. On the commit side, a failure to write the staged copy should count as nothing issued, with the database error shown. I am giving that its own StageFailed outcome so it is not lumped in with Refused.

To make the guarantee testable, I am adding an `afterStep` callback. Commit will call it after each CommitStep: Staged, DeviceCalled, Stored, StagingEmptied, Printed. A child process can then stop at any of those points. The commit body has to call the private `reached()` at each step. The recovery work is split into `storeStaged` and `unresolved` helpers.

The tests should kill a child after every step and cut the line at every byte of the request and of the answer. After each run, the next issue and recovery are checked against devsim's own list of sealed invoices: every sealed invoice is stored exactly once, and none is stored that was not sealed. A scripted device should cover the answers devsim cannot give on demand. One case is a device that cannot answer, which must give Unresolved and refuse issuing. The other is a number repeated across rolls, which must not be discarded by mistake.